The test overrides that shorten the drop repeat interval and other waits each parse their environment variable differently. For drops, zero or a value far above five seconds is taken as is. I want them all to accept a whole number of milliseconds, no larger than the normal interval, and to fall back to the usual value otherwise.

Today drop_repeat_interval reads ZARN_TEST_DROP_REPEAT_MS through env_get_nonempty and hand-parses digits. It gives up on more than nine characters or any non-digit, but it accepts "0", which makes the repeat interval zero. It also accepts values far above the five-second default. The service cycle, echo commune job limit and client limit each carry their own parser with different bounds: strict less-than, a one-year cap, or a seconds unit. So the same kind of seam behaves differently per caller. Rather than patch this parser's bounds, I route it through one shared helper, platform::seam_limit, which the other seams also call.

For that, the header needs named constants: DROP_REPEAT_INTERVAL at 5000 ms and DROP_REPEAT_TEST_ENV. Its comment should say the value may be at most the interval itself. I still need to check seam_limit's exact handling of zero, the upper bound and overflow, since the drop seam relies on it. Tests should pin these cases: unset or empty, "0", a non-digit, exactly 5000, 5001 and a very long number. Only the in-range values should shorten the interval.